Two situations in damaged stores are not covered by the damaged-index tests, and one of them is probably misjudged. First, a freed 512-byte page holding an old node index page can have new blocks written over its first bytes while the rest keeps the old page, including its failing CRC. That stale tail must not make the new blocks look damaged, whether or not they carry CRCs. Second, in a store without block encoding, a block of all zeros has data 0 and CRC 0 in the file. A changed byte in such a block must count as damage when the store's writer otherwise sets CRCs, and it must be counted against the item, not its folder.

`DamagedStore` builds a store whose rows set options through `Extras`, and `checkDamage` compares a save of the intact file with one of the damaged file. Today the store is always built with crypt method 1. So no block's bytes in the file are plain zeros, and nothing tests the scanner's rule about blocks that record no CRC and are zero but for a few bytes. The appointments are also written wherever the next free offset falls. No block ever sits on top of leftover index-page bytes.

For the old page, I add an `oldPageTail` extra. Before the first appointment, I move to the next 512-byte boundary and write that appointment's blocks there. I check that they end at most 448 bytes into the page, so a real tail of at least 64 bytes remains. Then I skip to the end of the page. At the end of construction, once the inbox's node leaf exists, I copy that page's bytes from the same inner offset onward over the rest of the 512 bytes. The result looks like a node page that was freed and partly overwritten, and its page CRC fails. The row `OldPageTail` applies no further damage and expects the store to come out whole. `OldPageTailCrcLess` also zeroes every block's CRC, so the blocks have no CRC of their own to lean on, and it must still come out whole. I reuse the CRC-zeroing case for it. Its stride now becomes 3 only for `CrcZeroSome` and 1 for the rest, so `CrcLess` still clears every block.

For zeros, the `zeroLeaf` extra sets crypt method 0. It also replaces the attachment's third chunk of `kMaxBlockData` with zeros, so that leaf's data and CRC are both 0 in the file. `ZeroLeafByte` finds that leaf by identifier in `writtenBlocks` and flips a bit at byte 100. This should be reported as damage, so the row expects the store not to be whole.

The scan does not read attachment data, so for this target `scanned` stays Finished while the save is partial. I exclude it from `scanMeetsIt` as `MovedMailSubnodes` already is, and I update the comment beside that check to match. The loss is a mail written without part of its attachment, so it counts as an item. I return before the per-folder accounting, as for `MovedMailSubnodes` and `LateMailUnreadable`.

The scanner decides that a writer sets CRCs only when proving blocks exceed 8 times the unset ones. In this store, zeroing blocks and leaving out encoding probably adds enough unset blocks to fall below that ratio, and the lower-level rows show the same margin. In "hhhhhzhhhhhhhhho" there are 14 proving and 2 unset blocks, and 14 does not exceed 16. Loosening the threshold to 4 times, that is four in five blocks at least, lets those cases count as damage. A store with few CRCs, like "hzhzhzhO", still reads as one whose writer sets none. That choice is in the scanner, and its comment needs the same wording.

The tests should pin these points down. An overwritten index page's tail must never lose or mark the blocks over it, with CRCs or without. A changed zero block must be damage only where CRCs prove the writer sets them. And the resulting outcomes must hold: a partial save, a finished scan, and the loss counted for the item.